A pending journal left in a folder can be edited by anyone, and recovery trusts it too much. Today a journal line only has to point somewhere inside the journal's folder, or inside an extra allowed folder, to be acted on. So it could rename or remove files the set never writes, such as the school's database, settings or audit logs. Recovery and a run will also rename or copy whatever sits under a file's names, even when that is a link, pipe or device. Each set should declare exactly which files it writes, and both its runs and its recovery should stay within that declaration. Anything that is not a regular file should stop the work before any file is touched, with a clear message that names it.

Right now `namedTarget` accepts a journal line when it is relative, is not "..", and the folder it lies in canonicalizes to the journal's folder, a subfolder of it, or one of `RecoverOptions::alsoIn`. That check is about folders and nothing else. A line naming "escola.db" next to the journal passes, and so does anything in a subfolder. `FileSet::add` applies no limit at all to what it takes in. `keep` falls back to `QFile::copy`, and that call will open whatever is there, including a FIFO, which can block. The only check for something other than a regular file sits in `add`, on the staged name, and it runs after the entry has already been appended.

What I want is for each set to declare what it writes, with one value that serves both its runs and its recovery. I'll add a `SetFiles` type built from rules. Each rule is either a list of exact names in a folder or a case-insensitive ending in a folder; the backup's archives need the ending rule. A path belongs to the set only when the canonical path of its containing folder equals the canonical path of a declared folder. That excludes subfolders and keeps the existing guard against a link inside the folder leading somewhere else. Empty names, "." and ".." are rejected outright. An ending match also requires the name to be longer than the ending, so a bare ".zip" doesn't count. With this in place, `namedTarget` shrinks to a call to `files.contains`. `alsoIn` goes away, because the rules already cover the archive folder. I'd rather have the caller declare this than derive it from folders, since the folders are exactly where unrelated files live.

Non-regular files need care at each point where something gets renamed. In `add`, before the journal is even taken, I refuse if the target, the staged name or the kept name is anything other than a regular file. The old check after appending then goes away. `putInPlace` scans every unplaced entry's staged file before doing any rename, so a set goes in whole or not at all. `restoreAll` calls `notRegularInTheWay` first. That function looks at the kept file of entries that existed, and at the target whenever it would be replaced: either the entry didn't exist, or a kept copy is present. On a hit it fails with a Portuguese message saying nothing was changed. The point is that recovery never leaves a set half restored because of a link it met halfway through. `keep` changes to use `copyWholeFile` with an error out-parameter. I'm assuming that helper lives in the files module and refuses non-regular sources. Whatever it reports goes to the user, and the generic message stays as the fallback.

The messages need updating as well. `refusedLinesMessage` now receives the set so it can say "não são <what>", falling back to "deste conjunto" when no description is given. `add` reports a file outside the set in the same terms. I'm also adding `toldOfTarget`, so that errors from the writer that mention the ".novo" name can be shown under the target's own name.

Every caller has to change with this. The constructor and `recover` now require a `SetFiles`. The site export gets its own `siteFiles`, covering basesite.db and the four txt files. The backup needs an ending rule for its archives, and its recovery call probably needs revisiting to drop `alsoIn`. The tests build `files()` from the three names in the temp folder.

The tests should cover the following. Journal lines naming a sibling file that is not in the set, an absolute path, "..", or a path through a link are all refused and reported, while the other lines are still recovered. A kept or target file that is a symlink or FIFO stops recovery with nothing renamed and the journal kept. `add` refuses a file outside the set, and refuses one whose name is taken by a FIFO, without hanging. `putInPlace` with one bad staged file leaves every target untouched. Finally, the existing kill-at-every-step and concurrent-run tests should still pass with the new signatures.